Writing a setting to the profile file misbehaves in three ways. If the settings path is a symbolic link, a write replaces the link with a plain file, so the shared file it pointed to never changes. Two copies of the program writing at once can each read the old file and rename over the other's result, losing a setting. A copy that dies mid-write leaves a temporary file beside the profile that nothing removes. Writes should follow links, should not lose each other's changes, and should tidy such leftovers. Reading an integer should also ignore whitespace around a quoted value.

Today `WriteString` loads `path_`, builds the new text with `WithProfileValue`, and hands it to `ReplaceFile`. That function writes a temporary file beside the target, flushes it and renames it over the target. The rename is what makes a failed write leave the old file intact. It is also the cause of the first two problems. A rename onto a symlink's name replaces the link itself. Nothing orders two processes, so each can read, change and rename in turn, and the last rename wins with a stale base. A process killed between creating the temporary file and renaming it leaves that file behind for good.

For links, I resolve the chain myself before doing anything else. I `lstat` the path and stop if it is not a link. Otherwise I `readlink` it and join a relative target onto the link's directory, then repeat, up to 40 levels so a loop cannot spin forever. I prefer this to `realpath`, which probably fails when the final file does not exist yet. A dangling link to a profile not yet created should still create that file at the link's destination. Everything after this, including the load, the lock, the sweep and the replace, uses the resolved path. If `readlink` fails or its result might be truncated, I stop and use what I have.

For ordering, I want an exclusive `flock` around the whole read, change and replace. Locking the profile file itself would not work. The rename swaps in a new inode, so a waiter could end up holding a lock on a file that is no longer the profile. A separate lock file would add clutter beside the user's settings. Instead I open the target's directory with `O_DIRECTORY` and lock that descriptor, retrying on `EINTR`. An owning `Fd` releases the lock when `WriteString` returns. If the directory cannot be opened, the write goes ahead unlocked, which is no worse than today.

The sweep runs while holding that lock, because then no other locked writer can be partway through with its temporary file. I match names of the form "." + basename + "." + something + ".tmp", where the middle part contains only digits and dashes. I still need to check this pattern against how `ReplaceFile` actually names its temporary files. Anything else, such as a user's own dotfile, is left alone. Building the prefix with `append` instead of `operator+` avoids a spurious GCC 12 `-Wrestrict` warning. A new `swept_` member in the header limits the sweep to the first write on each `ProfileFile`, so later writes skip the directory scan. The header comment for `WriteString` should describe the link, turn-taking and sweep behaviour.

Separately, `ReadInt` unquotes the raw value but does not trim it first, so a value like ` "5" ` with surrounding spaces is not unquoted properly. I move the logic into a public `ProfileIntOf`: trim, unquote, return the default if the result is empty, otherwise `LeadingInt`. `ReadInt` then calls it. Other callers can also interpret a stored value the same way `GetPrivateProfileIntA` would, so I declare it in the header with that description.

Tests should cover several cases:
- A write through an absolute link and a relative link updates the target and leaves the link a link.
- A link cycle terminates.
- A dangling link creates its target.
- A planted `.<name>.123-4.tmp` disappears after the first write, while `.<name>.abc.tmp` and unrelated files survive.
- Two processes writing different keys in a loop both end with all their keys present.
- `ProfileIntOf` turns `" 12 "` and a quoted `12` inside spaces into 12, turns an empty value into the default, turns "abc" into 0, and saturates out-of-range numbers.